If a process writing an index file is killed or crashes partway through a change, the file is left half-written. Later readers open it and read it as if nothing happened. An interrupted file should be recognisable on open, so that its journal can restore it before anyone reads from it.

Today the control block is decoded field by field from block 0, and its parity is checked on open. Nothing in it says whether a writer was partway through a change, so a torn file looks valid. I want a fixed eight-byte mark at offset 28 of the control block. It is written while a change is in progress and cleared by the control block written last. Those bytes are unused by the format and other programs ignore them, so the file stays compatible. The mark is a byte string rather than a flag bit in a decoded field, because I don't want ControlBlock to change shape. Blocks smaller than offset plus mark length (36 bytes) cannot hold the mark, so CanCarryChangeMark guards both the writing and the checking. HasChangeMark compares with memcmp, which means this header needs cstring.

I'm also giving ControlBlock a defaulted operator== so the opener can keep the copy it read from disk and compare against it later. That probably lets it skip a control-block rewrite when nothing changed. Elsewhere, the read path has to refuse a marked file with an interrupted-change error. The write path has to take the mark away, and the file-set replacement has to mark the new indexes. Tests should pin down several things: a marked file is refused on open, a small block size never counts as marked, and a normally committed change leaves those bytes unmarked.